Without --capacity, the CLI assumes a fixed capacity: 500 for the current edition, 2000 for the earlier one. On a module that holds more IDs, such as 3000, this goes wrong. `list` and `count` drop templates above 500, `delete-all --yes` clears only IDs 1–500, and `template put-dir` stops early. Valid IDs and ranges are also refused as usage errors. When --capacity is not given, the CLI should use the module's own capacity, and `restore` and `compare` should report the capacity they found. An explicit --capacity should still take precedence.

Today every command that depends on capacity falls back to a hard-coded number when --capacity is absent. For the current edition that is 500: `list` filters to IDs up to 500, `delete-all --yes` sends a single CMD_DELETE_ID covering 1–500, and `status --id 501` or `delete --range 1-501` fail with "Please input correct user id(1~500)" and exit status 2. The legacy path starts at 2000. The simulated module in these tests has room for 3000 IDs. Because of that, enrolled ID 600 is missing from `list`, and `delete-all` leaves higher slots untouched, which is the worse failure.

My plan is to find the capacity by asking the module itself. For each candidate edition capacity, largest first, I send CMD_GET_STATUS for that capacity's highest ID. The first one the module accepts gives the capacity. In the legacy test, the module is set to 2000, so the query for 3000 is refused and the one for 2000 succeeds. Both queries go to device ID 0, like every other legacy command. I prefer this to a bigger fixed default, because a bigger default would make smaller modules refuse commands.

The probe is only needed when it can change the answer. An ID that every candidate capacity holds, such as `status --id 1700` on the legacy edition, should send just the one CMD_GET_STATUS and no probe. An explicit --capacity skips the probe entirely. For `restore` and `compare`, I want a "Capacity : 3000 (found on the module)" line so users can see what was assumed.

The existing tests that rely on 500 now pass `--capacity 500`, including the `put-dir` test that stops at 500. New assertions should pin down:
- `list` sees ID 600 without the flag;
- `delete-all` sends the range 1–3000;
- `put-dir` from 2999 ends at 3000;
- `delete --range 1-3001` is still a usage error;
- the exact legacy packet sequence: IAP, status 3000, status 2000, then the delete.